When an RTF file has several list overrides (\ls numbers) that point at the same list, reading the file and saving it again loses them. The writer emits one \ls per list. The \ls each paragraph named should survive a round trip, so distinct overrides stay distinct.

Today ListTable::format resolves an \ls to its list and level. It builds the QTextListFormat from the level alone, keeping only the list id, level, number format, text and follow as properties. Which \ls the paragraph named is gone once reading ends. On writing, numberLists records the list index and level but no \ls. writeListTables then writes one \listoverride per list, and writeListWords emits \ls as the list index plus one. Two overrides of one list collapse into one.

I'll give listFormat an extra parameter and store it as a new list property, alongside the others. ListTable::format will pass the ls it was asked about. I'd rather carry the number than re-derive it from list identity, because QTextList objects may probably be split or merged by Qt, while a property stays put.

The writer then needs a table of overrides, each pointing at its list. It should reuse an override for the same list and property value. Lists without the property, such as ones not read from RTF, each get a fresh one.

A test should read a file where two \ls share a \listid, write it out, and check that two overrides and both \ls references come back.